The window end-to-end tests are flaky on slow or busy machines. Every test runs with the engine's shop time-out cut to two seconds. Several tests also count on the fake shop answering "a bit late": after the window's wait has ended, but before the engine gives up. The many ad-hoc wait bounds scattered through the tests are tuned for a fast machine.

Wanted:
- Only the tests that exercise the time-out itself should see a short one.
- "Late" answers should come at a moment the test chooses, not after a guessed delay.
- Every wait should use one common, generous bound.

That way the suite passes reliably wherever it runs.

Today the fixture sets QUORIX_SHOP_TIMEOUT to "2" for every window test, so every shop request the engine makes is abandoned after two seconds. The export test and the late-fetch-after-shop-switch test then set the fake shop to "delay=0.7". They shrink the window's wait to 300 ms and expect this order: the wait ends first, then the shop answers after 0.7 s, which is inside the engine's two-second time-out. Those three numbers only keep their order when the machine is quick. A loaded machine can push the answer past the time-out, and a plain fetch elsewhere can also hit it. On top of that, the pumpUntil calls carry their own bounds of 3000, 5000, 10000, 20000, 30000 and 60000 ms, chosen one by one.

The cause is a timing race built into the tests. I want to remove the race, not widen it. For the two "late answer" tests I make the fake shop hold its answers and release them only after the wait's end has been checked. I need to confirm that the fake shop offers hold() and release(). With that in place, the engine keeps its default time-out, which the comment describes as a minute and which the fake shop never approaches. The answer comes exactly when the test calls release(), so the test pins down the order instead of hoping for it.

Two tests really do need a short time-out because a stalled shop never answers:
- the "timeout" case in ShopFailuresEndTheFetchWithTheEnginesText;
- the silent-engine part of NoWaitOutlastsAFailedRequestOrASilentEngine.

The engine and the window read python/engine.json at each job, so I scope the time-out there with a small RAII helper, ShortShopTimeout. It writes {"shopTimeout": seconds} through the program folder's writeJson and removes the file when it goes out of scope. A constructor cannot fail a gtest assertion, so it exposes written() for the test to assert on. In the failure-case loop I keep it in a std::optional and emplace it only for the "timeout" case. It then dies at the end of that iteration, and the cases after it run with the default.

One edge case: on destruction the helper deletes engine.json outright, not restoring any earlier contents. That is correct only if the test program's folder has no engine.json of its own. I should check that before relying on it. Another test writes a damaged engine.json on purpose, but it lives in a different suite with its own folder.

For the bounds, I drop the explicit per-call values and let pumpUntil fall back to its default. I use testsupport::kBoundMs wherever a number is still needed: qWaitForWindowExposed, and QProcess waitForStarted and waitForFinished in writeArchive. The chooser clean-up timer currently rejects choosers after 30 s, or 2 s after the user's actions finish. I express it as 2 × kBoundMs from the start, or kBoundMs after the user is done, and rewrite its comment to match. The same substitution goes into the engine, close-handling, process and program-run helpers, so that one constant governs them all.

What the tests should pin down:
- The timeout case still ends the fetch with the engine's time-out text.
- The silent engine still gives "Die Script-Engine hat sich nicht mehr gemeldet" first and "Etwas ist schiefgelaufen!" second.
- The held export still removes only its two orders after release.
- The late listOrdersDone after a shop switch still leaves the new shop's list and badge at zero.

None of these should depend on how fast the machine is.